Each cloud source (Google Drive, Dropbox, OneDrive) has its own folder-entry type and its own method names for listing a folder and for walking a folder tree for media. The app state has to know each provider separately, with one hard-coded "Connect … first" refusal per provider. Adding or changing a provider means touching every one of those places. The wanted outcome is that all three expose the same shape: one folder-entry type, one way to list a folder, one way to walk a tree. Callers can then treat any cloud source the same way, and the existing behaviour and error texts stay as they are.

Right now GoogleDriveSource returns DriveItem from listChildren and walks with listMediaUnderFolder. DropboxSource returns DropboxEntry, keyed by path, and walks with listAudioVideo. OneDriveSource returns OneDriveItem and has both listMediaUnderFolder and a no-argument listAudioVideo. AppState includes all three headers. Its missingConnection compares the source type string against SourceType::gdrive, dropbox and onedrive, checks a flag in CloudConnections, and returns one of three fixed messages. The folder refresh also skips local imports by hand before asking.

The root problem is that nothing common sits over these sources, so every caller has to branch per provider. I want one shared base with a common item type, CloudItem. It carries id, name, isFolder and an optional size. Every source implements listFolder(id) and walk(id). With that in place, AppState can look a source up by type in a registry (m_clouds.find) and ask it isSignedIn() and label(). The refusal becomes "Connect %1 first" with the label filled in. Local imports fall out on their own because find returns null for them, and missingConnection returns nothing for a null source.

I could have kept the provider names and added adapters around them. That would leave two vocabularies for one idea, and the tests and callers would keep the old ones alive. A plain rename to one interface is cheaper and lets AppState drop the three includes. Dropbox's path turns into the item's id. Its listFolder and walk already take paths, so a path works fine as the opaque id. OneDrive's root walk without an argument becomes walk("root"), and the same "root" id already addresses the drive root in listFolder.

The edge cases that matter are the user-visible strings. The labels have to produce exactly "Connect Google Drive first", "Connect Dropbox first" and "Connect OneDrive first". The Google test checks the first of these after a refused renewal. The OneDrive test with no session loops over calls and probably expects the same message for each, so that list needs rewriting with the new names. Error texts like "Dropbox list failed (409)" and "OneDrive list failed (401)" must not change. The limits stay too: walks stop at five hundred, mid-page for Google after four pages, and trashed or non-media entries stay out of listings.

Other code also has to follow. Any UI or model code that browses folders through the old item types or method names needs a look. So does whatever builds CloudConnections, because missingConnection no longer reads it, and that struct may now be dead. Each source also needs a label() that matches the old wording exactly.

For this test file the work is mechanical. namesOf now takes CloudItem, listing calls go through listFolder, and the walk calls go through walk. The assertions keep their counts: 252 items from the paged listing, 500 tracks with "t499" last and only four list queries, 230 tracks across a token renewal with two refresh grants, and the malformed listing still yielding just the "ok" item with no size. Together these pin down that the new interface leaves Drive behaviour unchanged, including the "Connect Google Drive first" refusal once revoked.